A folder skin can name pictures whose full paths run past what Windows opens for a program (MAX_PATH, including the terminating zero). On Windows such a name is never a file anyway. Under Wine, which does open these paths, a skin listing many names through folder chains as deep as a text line allows costs a folder listing at every step, each longer than the last, and can keep the player from showing its window for a long time. Such names should count as missing pictures, be reported with no notice, and ask the file system nothing. A name one character shorter must still load as it does now.

Today, for a folder skin, the path-building code joins the skin's path with the picture name, works out the plain spelling, and accepts the result if it falls inside the skin's folder. A name containing ":" is accepted only as a local drive path with no other colon. Nothing checks length. A name of any size goes on to the lookup, and that lookup lists folders step by step. Windows itself would not open such a path, but Wine does, so on Wine a long chain of real folders costs one listing per step, each growing, and multiplied over many names the cost adds up.

My fix is to refuse these names where the path is decided, in PicturePath, on both branches: the drive-path branch and the in-skin branch. Returning the empty pair there already means "names no file of the skin", so the name becomes a missing picture without any new path through the loader. I measure against the plain spelling, not the raw name. A spelling that runs through "." steps or uses other letter case then gets judged by the one path it really means. A raw check would wrongly reject "dir\.\name" that shrinks under the limit, or behave differently for the same file spelled two ways.

The limit is character count reaching MAX_PATH. A path of MAX_PATH - 1 characters still fits with its zero, and MAX_PATH characters does not. The plain spelling is a folded key that may hold non-Latin letters as UTF-8, so counting bytes would refuse valid names early. I count characters by skipping continuation bytes, those whose top two bits are 10. Filtering instead at the filesystem call is the other option. But the listing loop is exactly what costs time, and the path stage is where every other unusable name is already turned away. Filtering there also keeps the open counter honest.

For edge cases, the drive branch needs the same check after PlainSpelling, or an absolute name would slip around it. The in-skin branch folds the check into its existing rejection condition. Names just inside the bound should be untouched. The comment above PicturePath needs a line saying names past MAX_PATH name no file.

The test should build a real folder chain under the skin folder close to the limit. Creating it needs the "\\?\" prefix with wide strings, converted from the ANSI current-directory path. Inside it go one file whose full path is exactly MAX_PATH - 1 characters and another of exactly MAX_PATH, each a 4x4 BMP of a distinct colour. I assert both lengths first so the test really probes the boundary. Options.dat lists three keys: the within name, the past name, and the past name again through a ".\" step in lower case, keeping the extension's case as the syntax asks.

After reading, I check for no notice and exactly one file open, the within name's. K0 shows its colour, and K1 and K2 are both missing at -1. That pins the bound on both sides and shows the plain spelling, not the raw text, is what gets measured. The new includes are cctype for tolower and the text-encoding header for fromAnsi.